The opening benchmark still assumes every opening through the kept connection selects INBOX again. Its plain-socket baseline does SELECT plus UID FETCH for each message, and nothing reports how many SELECTs the engine actually sends. Now that a reused connection keeps its selected mailbox, the comparison is unfair to the engine, and a regression back to one SELECT per opening would go unnoticed. The benchmark should count the engine's SELECTs across the 50 openings and report them with the logins, in both the readable and the machine-readable lines. The baseline should select once and then only fetch, and the target should be one SELECT.

The benchmark wraps the backend in CountingBackend, which today counts only logins through connect. The plain comparison client logs in once and then, inside the timed lambda, sends "S1 SELECT INBOX" before each UID FETCH BODY.PEEK[]. The comments and printed labels describe the engine's side the same way: an opening is SELECT plus body fetch, because a handed-on connection forgot its selection. The backend's prepareForReuse now keeps the selection when the connection is fit for reuse, so a run of openings in one folder should cost a single SELECT. The benchmark measures none of this.

To count SELECTs I rely on the backend's running total of SELECTs sent, which I read through selectsSent(). A backend instance only reaches a natural end in disconnect, so I override disconnect in CountingBackend. There it adds the difference since the last reading to a shared counter, then calls the base disconnect. Keeping m_counted per instance means a second disconnect on the same backend adds nothing twice. Counting in connect would miss SELECTs sent after the last connect, and counting per operation would mean hooking much more of the interface. The factory lambda passes the new counter pointer, the same way it already passes logins.

One edge case follows from counting at disconnect. The kept connection is still open when openAll returns, so its SELECTs are not counted yet. I add closeKept(), which clears the KeptConnections and so disconnects the backend it holds. The run reads kept.logins() before closing and kept.selects() after. The comment on selects() notes that the kept connection counts only once it is closed. Like the logins, m_selects is reset after the initial sync, so the sync's own SELECTs do not inflate the figure for the openings.

For the plain client, the SELECT moves out of the timed lambda. It is sent once after login, and each timed turn is only the UID FETCH. That mirrors what the kept connection now does. The ratio target stays at 1.5 times the plain median, but the baseline becomes a fetch alone. The comparison gets stricter, which is correct: the engine no longer pays for a SELECT per opening, so the baseline should not either.

The "backend alone" section has to match too. Its comment and its printed label drop the SELECT and describe a connection handed on between openings, with one SELECT in all. Its loop probably needs checking, so that it really hands the backend on through prepareForReuse rather than forgetting the selection. The header comment and the targets line now say at most 2 logins and one SELECT. Both output lines gain the count: the readable line reads "%d logins, %d SELECTs", and the machine line gains "selects: %d" just after logins, so anything parsing that line has to expect the new field.

The number that pins the behaviour down is the selects value on the machine line. It should read 1 for the 50 openings. If the backend went back to forgetting its selection on reuse, the count would jump to about one per opening and the target would visibly fail. The logins figure must stay at 2 or fewer, showing that closing the kept connection to count its SELECTs does not disturb the login count.